Temporaries of a live run can be deleted by another run. The sweep that clears what killed runs left in an output folder trusts the folder's lock. A run that reaches the same folder through a view that does not share that lock, such as a FUSE mount, removed the temporaries of a run that was still working. The sweep should remove only what is provably stale: a live run's files stay whatever path reaches them, and so does a file another process holds open. Leftovers from an older version, whose owner cannot be told, stay until they are a day old.

Today the first output of a process into a folder removes named temporaries left by the same user on the same host, but only when it gets the folder's lock exclusively. Every run holds a shared lock while it has a named file there. That is enough while all runs see one lock. A run reaching the folder through a FUSE view takes a different lock, gets it exclusively at once, and deletes files a live run still needs. The lock alone cannot prove staleness, so the name itself has to carry the evidence.

Each temporary's name gets a stamp of the run that made it, between the host digest and the random part. The sweep then asks whether that run is still alive. A process id alone is not enough because ids are reused, so the stamp has to include the process's start time. Start time is what tells the run apart, and nothing that changes over its life, such as its size, may count. I let the waiting writer in the test allocate a large string after it has made its files, so a check that leans on anything besides start time would fail. Only if that run is gone, and no other process holds the file open, may the file go. The open-file check covers a file some other process still reads or inherited; how it is done still needs a look on the platforms we support.

Names in the old form carry no stamp, so the sweep cannot know whose they are. A killed run of the previous version is likely, but a live one is possible during an upgrade. I keep them until their modification time is more than a day old, then remove them. Another host's files and another user's stay untouched, as before.

To exercise a sweep that does not share the lock, the test needs to call the sweep directly on an open folder descriptor. I expose it as detail::RemoveStaleTemporaries through a seam header, TemporaryFilesSeam.h, in the style of the existing InPlaceSeam.h. The header comment in the temporary-files interface must describe the stamp and the new rules. The pool change that caps files waiting under a name, and the SIGPIPE handling, travel with this but are separate concerns.

The test, renamed to say only provably stale temporaries are swept, should pin several things down. With the writer alive and many files waiting (more than 30), a direct sweep leaves exactly the same names and modes. The host digest comes from a real waiting file, not from a listing offset. I plant an old-form file and a copy dated two days back with utimensat, plus another host's file, and as root another user's. I kill the writer and open one of its leftovers from the test process. The next write must leave that held file, at mode 0600, beside the files that always stay. Once I close it, the next write leaves only the old-form file, the other host's and the other user's, with the day-old file gone.

Edge cases worth keeping in mind: the clock used for "a day old" against file times that may be set oddly, since the test moves one back by two days, and the root-only branch for another user's file. Descriptors opened in the test use O_CLOEXEC so forked children do not hold them and skew the open-file check.